The sample screen-saver pack ships only still pictures, so nothing shows that a pack can carry a video clip. Add a short AVI clip to the sample pack so that it also covers clip images. Inspection should name the clip kinds and report what a clip's header says.

The manifest test pins the sample pack at four images: Sun, through to the two-line Stripes caption at index 3. With an AVI clip placed in the samples' pictures folder and listed in the sample manifest, the manifest yields a fifth image. I therefore need the size assertion to expect 5u and a check that images[4] keeps the ".avi" extension. That proves the manifest reader passes the extension through, and the player probably uses it to decide that the item is a clip and not a picture.

The clip probably needs no caption or mask checks. The inspect test sets mask_index to -1 for its clip, which suggests clips are expected to have no mask. The masks size assertion of 1u should still hold, and I still need to confirm that.

The inspect side is tested separately. It loads 05-bounce.avi, expects "AVI clip, 160 x 120, 2.0 s", and expects exactly one warning, "image 1: no AVI or MPEG header", for a clip with no readable header. That test only holds if the sample file really has those dimensions and that length.